The FEN reader's declarations sit in the general engine header under "text forms", yet the reader itself lives with the search. Anyone looking for how to set up and check a position from FEN looks in the wrong place. The declarations should sit with the search they belong to.

At present the general engine header declares setPosition and validateFen beside boardToString and the other text helpers, and notes only in passing that the FEN reader lives with the search. The definitions are in search.cpp, so the declaration and the code are in different places. I am moving both declarations into search.h, which already includes tarnwick.h, so positionStruct is available. I am also adding <string> there, because the prototypes use std::string by value and by const reference. The comment on setPosition should say plainly that it trusts its input and that callers must run validateFen first.

The general header's section comment needs to point readers to search.h for the reader. Every caller of setPosition or validateFen probably has to include search.h now; I still need to check each one. There is no change in behaviour, so the test is a clean build plus the existing position and perft checks.